In the lineage panel, the numbers next to "serial:", "family:", "generation:" and "parents:" are misaligned. They start at different horizontal offsets, and some may sit on top of their labels. When an organism has two parents, the two serials can run past the panel edge. The values should line up in one readable column, and the parents entry should have room for long serials.

In display_lineage, each label is drawn at l + 0.02 and its value is drawn to the right of it. Serial and family values start at l + 0.13, generation at l + 0.17, and parents at l + 0.13. The serial and family labels are probably drawn at the same left offset a little higher in the function. With the starting points differing, the values do not form a column. "generation:" is the longest label, so a value at 0.13 probably overlaps that label once fonts are taken into account. The parents string can be "none (founder)" or hold one or two 64-bit serials, so it can be much wider than the other values.

I am moving serial, family and generation to a shared offset of l + 0.20, far enough right to clear "generation:". Moving the parents value to the same column would leave too little width for two long serials. Instead I am putting it on its own line at l + 0.04, t - 0.39, just under its label. That line must still fall inside the panel's height, which I need to check against where the panel and its caller end. Whatever sits below the panel must not overlap the new line. The values' colors, including family_color_index, stay as they are. This is a layout change, so I will check it visually with founder, one-parent and two-parent organisms that have large serials.